The animated sprite box queries each look up a key frame's box rectangle on their own. They pass an animation set, the box index table and the slot into the shared box helper. Two of them also carry a private copy of the "host animation set must be set" assertion as a file-local macro, while the output's own key-frame-box accessor does the same lookup with no check. I want one place that resolves an output's key frame box and checks its host set. Every caller should get the same check, and the box helper should only turn a rectangle into an offset, possibly mirrored box.

Today `sprite2d::localBox` takes an `AnimationSet`, a `boxIndex` array, the two offsets, an `eKeyFrameBoxIndex` and the mirror flag. The first thing it does is call `set.GetBoxData(boxIndex[i])`. Everything after that is pure arithmetic: it adds the offsets, converts to 20.12 with `v * 4096`, and mirrors when asked. The callers in `AnimatedModel2D` that work from `mOutput` pass `*mOutput.mHostAnimationSet`, `mOutput.boxIndex` and the slot. That repeats what `AnimOutput::getKeyFrameBox` already does in the controller's source file.

The guard is split in an odd way. `getCurrentCollisionBoxNoAlign` and `getCurrentLocalCollisionBox` run a local `QZK_HOST_SET_CHECK` macro before dereferencing `mHostAnimationSet`. `getKeyFrameBox` itself checks nothing. `getCurrentLocalBoxNoAlign` assigns `mHostAnimationSet` from the controller just before use, so it skips the macro. So the same null dereference is guarded in some places and not in others, depending on which path reaches the set. The fix is to put the assertion, with the same "mHostAnimationSet != __null" message, inside `getKeyFrameBox`. That source file then needs the Assert header, and this file no longer needs it or the macro.

I could keep `localBox` taking a set and move the check inside it. That doesn't fit `getBox`, though. In both `AnimatedModel2D` and `AnimatedModel2DLit`, `getBox` builds the box from a key frame fetched through `mController->GetKeyFrame` and reads the set from `mController->animationSet()`, not from `mOutput`. An assertion about `mOutput`'s host set would mean nothing there. Narrowing `localBox` to take a `Rect2D<short>` lets each caller pick where the rectangle comes from. The `mOutput` paths call `mOutput.getKeyFrameBox(i)`. The `getBox` paths call `animationSet()->GetBoxData(k->boxIndex[i])` directly. The helper stays pure arithmetic.

The declaration and its comment in the header have to change with the signature. The Lit model's `getBox` is another caller and needs the same rewrite. Other callers of `localBox` elsewhere in the project probably exist and will fail to compile until they are updated, so I still need to search for them. The shifting afterwards doesn't change: adding `mPosition` in the collision and `getBox` paths, and the prev-box shifting in `getCurrentLocalCollisionBox`.

There are a few edge cases. `getCurrentLocalBoxNoAlign` now goes through `getKeyFrameBox`, so it gains the assertion. It only fires if `mController->animationSet()` returns null, which the old code would have dereferenced anyway. `getBox` does no host-set assertion before or after; it still relies on `mController` being non-null and on `GetKeyFrame` returning a frame. Any other code that calls `getKeyFrameBox` with an unset host set will now assert instead of crashing. That is the intent, but it is a behaviour change worth knowing about. The mirror branch and the align offsets `f(-x0), f(-y0)` are unchanged.

Tests should pin down that the box values stay the same. That means the current local box, the collision box with position added, and `getBox` for a given anim and key, both plain and mirrored, on both model classes. A debug build should also show that asking an output with no host set for a key frame box trips the assertion with the same message. `getBox` should still return false for a null controller, negative indices or a missing key frame.